The corpus walk can only collect Madara extensions, so MangaThemesia-based sources cannot be gathered for profiling. Loading a corpus should also accept the MangaThemesia theme: it should yield only the extensions built on that theme, and it should reject corpora that have none.

Today loadCorpus is driven by a CorpusTheme, and the test covers only the madara value. It walks the theme-corpus fixture and keeps the extensions of that theme, from en/ajaxless to pt/exemplo. There is a separate MangaThemesia profile command that reads its input file the same way mihon-analyze does. That command needs a corpus of its own, so CorpusTheme probably needs a mangaThemesia value. The walk should select on that value, not grow a second walker. Then hidden files, other extensions and grouping behave exactly as they do for Madara.

The test should pin down the exact sorted ids the new theme keeps from theme-corpus: en/themesiaalt, themesiahttp, themesialexerror, themesianoclass, themesiaone, themesiaprefs and themesiarouting. Those fixture sources still need to be added. It should also check that the keiyoushi-mini fixture, which probably has no MangaThemesia extension, fails with invalidCorpus and does not return an empty corpus. I also need to confirm that the Madara list stays the same once the themesia fixtures sit in the same tree.